The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments are not lined up with their neighbours. Access specifiers such as `protected:` sit flush with the class. A format check or a re-run of the formatter therefore flags these files or rewrites them. This hides real changes in review noise. The wanted outcome is that the text and format tests, and the other affected sources, match the formatter's output exactly, with no change in behaviour.

In this test file, the first format test passes ten arguments to FormatWideString on a line that runs past the column limit the project now uses. The second format test builds a call whose argument list is too long for the wrap the formatter chose. The trailing "// truncated" comment in the UTF-8 test is also not aligned with the "// overlong" comment on the next line. None of this is a bug. The assertions are right, and the formatter just disagrees with the hand layout. The same kinds of drift show up elsewhere too: long calls and expressions, specifiers flush with the class, and misaligned trailing comments in a header.

I'm applying the formatter's own output rather than hand-tuning each line. The next run must then be a no-op, and any hand choice that differs would just come back as noise. For the FormatWideString calls, that means refilling the arguments after the format string. In one case it means breaking after EXPECT_EQ( and putting the call and the expected string on their own indented lines. The comment only needs padding so it starts in the same column as the one below it.

The edge cases are the string literals. Escapes like "\xC3", "\xC0\xAF", the surrogate array, and each format string and expected u"..." value must stay byte-for-byte the same. I only move whitespace between tokens and never split or join a literal. No new test is needed. The existing Text and Format tests should still pass unchanged, and a formatter check over the tree should report nothing. The other files touched the same way probably still need a look for any case where reflowing changes what a comment is attached to.